Each span rule (clitic endings, silent function words, quantity numbers, ordinary-word reach) traces the text's tokens back to their written words again on its own, so one span search repeats that work several times. The written words should be worked out once per text and shared by all of these rules.

Today clitic_tokens takes only the text and the tokens and works out the written words itself, as silent_function_words, quantity_numbers and ordinary_word_reach do. A per-text word table that builds the clitic flags, silence and reach once has to feed all of them the same WrittenWords value. So I am adding an overload of clitic_tokens that takes the tokens and a const WrittenWords&, and the header needs spans/written_words.h. The old two-argument form stays and probably just forwards with written_words(text, tokens), as the other rules now do. That keeps existing callers unchanged.

The text parameter can be dropped from the new form because the clitic rule probably reads only the words and the tokens. This needs checking in the definition. The edge case is a text whose tokens cannot be traced: the comment says such a text has no clitics, so an empty words value must yield all false. A test should pin down that both overloads give the same flags, including on untraceable text.